Today the handle pushes every hop through the network one at a time, even when a single call brings in a block that completes several hops. Large blocks and free-mode calls therefore pay the per-hop network cost many times over. I want all the hops that one call completes to go through the network together, for every channel. The output should not change, and the usual real-time setup of one hop per block should not take on extra memory.

At present setup_queue hands dynamic_queue_setup the per-hop callback calyx_process_channels, with the handle's block size and processors[0].hop_in as the hop. So the queue calls back once per hop, and frame_network runs once per hop over all channels. The queue can now take a callback that gets several hops at once, up to a maximum set at setup. On the processor side, calyx_process_channel_hops and calyx_proc_setup_hops let a record take runs. I'll move the handle over to that path. I'm not adding a separate batching layer, because the queue already decides where hops fall, and keeping its block size and hop the same keeps hop positions identical to each channel's own.

The run length follows from the block size. A fixed block of B frames completes at most ceil(B / hop) hops, and I cap that at CALYX_MAX_RUN_HOPS. Free mode (block_size 0) can deliver any amount, so it takes the cap. When the count comes to 1, calyx_proc_setup_hops keeps the record hop by hop with no extra storage. That matters because each hop beyond the first costs about 64 KB per channel.

Every channel must be set up for runs before the queue is created. A failure returns -1, and allocation failure already ends the process. The queue checks max_hops against its own limit, which probably needs to be at least CALYX_MAX_RUN_HOPS.

Tests should check that output matches the hop-by-hop path for block sizes below, equal to and above multiples of the hop, and in free mode. They should also check that the recurrent state carries correctly across the hops of a run.